Looking for the opening huge-data word runs a general case-insensitive search over every dump line, even though most lines contain no brace and so cannot hold it. I want this check to be cheaper on such lines while still reporting exactly the same position as before.

Today findHugeDataBegin just forwards to findNoCaseIn with kHugeDataBegin, so every line gets a full case-folding search. The word ends in '{', which has no case, and most lines hold no brace at all. So I can jump from brace to brace with find and compare only the bytes just before each brace against the word minus its brace, using dumpEqualsNoCase. I'll guard that assumption with a static_assert on the word's last character. I'm keeping findNoCaseIn as it is, because other callers such as holdsHugeDataEnd still use it.

The edge cases come from walking the braces. A brace closer to the start than the length of the word minus its brace has too little in front of it and must be skipped. When the word appears more than once, the first match has to win. A space before the brace, a word with no brace, a word cut short at the front, and an empty line must all give npos. The test should run these lines through both findHugeDataBegin and findNoCaseIn and expect the same position from each, so the two searches are pinned to agree.